The lock file code keeps its own hand-typed byte offsets and widths for each field of a lock slot (station, holder, stamp, kind, the two key lengths and keys, and the line end). Those numbers are repeated from the slot format with nothing tying them to it, so a change to the format could leave them silently wrong. The slot's layout should be stated once, and the lock code should take its field sizes and positions from that single description. It should also fail to build if the description disagrees with the expected slot size or key width.

Right now this file declares kStationSize as 15, kHolderSize as 11 and kStampSize as 8. It also declares a run of size_t offsets: kHolderAt 15, kStampAt 26, kKindAt 34, kLowLengthAt 35, kLowAt 37, kHighLengthAt 77, kHighAt 79 and kLineEndAt 119. kIdentitySize is derived as 4 plus the station size. None of these is checked against kLockSlotSize or kLockKeyMax, so only a careful reader would catch drift. The remittance and receipt readers are moving to declared record layouts, where each field has a name, a 1-based position and a width. I want the lock slot to follow the same pattern through a lock_slot table in its own header.

I don't want to rewrite every use of the constants. I'll keep the existing names and define them from lock_slot: the widths come from each field's width, and the positions come from offset(), which I take to be the 0-based offset. The int sizes need a static_cast because width is probably unsigned. kIdentitySize stays derived as it is. The call sites read the same values as before, so their behaviour should not change.

Two static_asserts give the build its guard. The first checks that the layout length equals kLockSlotSize. The second checks that both the low and high key fields are exactly kLockKeyMax wide. A unit test should pin down the resulting offsets against the current numbers, 15, 26, 34, 35, 37, 77, 79 and 119, and check that a slot written and read back round-trips unchanged.